A request carries its calendar twice: as a calendar code and as an optional reform. Every caller that formats an instant has to work out by hand which calendar is in force on the local day and then pass a bare code. This is duplicated and easy to get wrong. The request, the CLI options, the summary cells and the instant formatter should each take a single reform-style calendar, and dates should come out in the calendar in force on their own day.

Right now FormatInstant takes a std::int16_t calendar code. It sets work.calendar, fills in the day number and calls DayNumberToDate. Its callers, LineMaker::instantLine and the dateTime lambda in summaryCells, each compute civilTimeOf again to get the local day, call dateInForce on the reform, and cast the resulting calendar back to a code. CalculateRequest keeps both calendarCode and an optional reform, and reformOf merges the two. I plan to have FormatInstant take a const CalendarReform& and do `work = dateInForce(local.dayNumber, calendar)` itself. That way the choice of calendar is made once, on the same local day that gets printed. After that, the code-based overloads of summaryCells and fixedDateOf and the reformOf helper have no reason to exist. The request and CliOptions can hold a single CalendarReform with kProlepticGregorian as the default.

The existing FormatInstant test passes a code, so it needs to wrap that code with prolepticReformOf. I'll also widen the lambda's calendar parameter to std::int32_t so it matches that call. The test should still confirm that midnight belongs to the next day, and that 2451545.1 at GMT-05:00 gives 1 January 2000 Saturday in the Gregorian calendar and 19 December 1999 in the Julian.